Right now a chart can only become a Windows metafile through drawing code that lives inside a test helper. Users need to save the chart on screen as a WMF or EMF file, with the format chosen by the file name's extension. A failed write must be reported. It must not leave a file behind or replace an older one. The chart on screen must keep its layout afterwards.

Today the only path from a chart to a metafile is the test helper ChartPicture. It sets up a TMetafile and a QCPPainter, switches the painter to vectorized and no-caching mode so that texts stay text, and calls toPainter at the given size. I am moving that body into the metafile source as ChartMetafile, and the test helper will then just call it. One detail matters: toPainter lays the chart out at the metafile size. A chart that is already on screen would then keep that wrong layout, so I call replot afterwards to lay it out again at its own size.

SaveChartMetafile picks the format with MetafileFormatFor(FileName). It writes through QSaveFile, and only an empty result or a successful open, write and commit decides the outcome. Because of that, a directory that cannot be written returns false, no file appears, and an existing file stays as it was. The test should check that an upper-case ".WMF" still gets the placeable header, that ".emf" gets the EMF signature, that the viewport and axis rect are unchanged after saving, and that a missing directory gives false and no file.